scanlog reads laser scans from CARMEN logs and ROS 1/ROS 2 bags but discards everything else. That is not enough to build a map, which needs to know where the laser was for each scan. CARMEN laser lines carry the laser's pose. CARMEN logs also hold ODOM lines, and bags hold odometry, pose topics and /tf. FLASER/RLASER readings have no range limit of their own, so maps cannot tell a real return from the scanner's no-return code. Scans should come with the pose and frame information a mapper needs. Existing consumers that only want scans must keep working unchanged.

Today a RawScan carries a stamp, the beam geometry, rangeMax with the rangeMaxIsNoReturn flag, and the ranges. The RawScanSink has only `begin` and `scan`. Readers parse a CARMEN laser line's pose fields only to skip them. The ROS 1 decoder advances past the header's frame name without keeping it. Nothing in the interface can express where a scan was taken.

The information comes in two shapes, and I want to keep them apart. CARMEN FLASER/RLASER and ROBOTLASER lines carry the laser's pose inline, so that belongs on the scan itself: a `hasPose` flag and a plane pose (x, y, yaw in radians). A line whose pose fields do not read as numbers still yields a scan, just without a pose. ROS bags keep poses on other topics and in /tf, at their own stamps. The natural move is a second stream next to scans rather than pairing them inside the reader. Each sample carries a stamp, a pose, the topic, the parent frame and the child frame, plus a `fixed` flag for /tf_static. Matching and interpolation stay with the mapper. The scan gains its frame_id so the mapper can find the right transform chain. CARMEN ODOM lines go through the same stream with topic "ODOM", placing RAWLASER and LASER3/LASER4 scans, which have no pose of their own.

The pose callback must be optional. When it is empty, readers skip poses without reading them, so current callers cost nothing and behave the same. A `poseTopic` string picks one pose topic to read beside /tf and /tf_static; empty means every topic of a pose type. The no-return range for maps is a separate field from rangeMax, because FLASER/RLASER have no limit of their own. For those lines it is the log's PARAM robot_front_laser_max or robot_rear_laser_max, falling back to the 81.91 code when the PARAM line is missing or unreadable. It is infinite for every other kind of scan. For MCAP I also declare a CDR decoder for Odometry, PoseStamped, PoseWithCovarianceStamped and TFMessage, emitting one sample per transform.

The readers change with this. The CARMEN reader parses PARAM and ODOM lines. The ROS 1 reader keeps frame_id, instantiates the pose types, and falls back to the bag time when a header stamp is zero. The MCAP reader calls the new decoder. The tests should pin down:
- the pose and no-return value per laser kind, including a rear PARAM that only applies to RLASER and a non-numeric PARAM value;
- a FLASER line whose pose fields do not read as numbers: one scan, no pose;
- ODOM being passed on only for scans without their own pose, counting lines that appear before the first laser line;
- commented ODOM lines being ignored.